When a package file fails to save (read-only folder, full disk, permissions), the only sign is a "Failed." line in the log. The package stays modified and open with no explanation. The user should be told, on screen and with the reason, that the file could not be written.

Today TQVXPackage::WriteFile backs up the old file and then calls copy.SaveToFile(fileName), which returns only a bool. On failure, savedDoc_ is not updated and modified_ stays true, so the package is correctly still dirty. The problem is that nothing gives the reason, and the user sees no message at all. The project manager already reports a failed save with the error text and, in the same batch of changes, gets a ShowMessage with mkCouldNotWriteFile. I want the package save to behave the same way.

I call SafeWriteFile directly with copy.ToString() and an error string, which means including its header. The other option is the new error parameter on SaveToFile, and either one works. On failure I log "Could not write the file: %1." before DoneOrFailed, so it reads like the project and config paths. Then I show mkCouldNotWriteFile with the file name and the error on a second line. I also include project_questions.h, which probably declares ShowMessage or the key. Changed() still runs either way. A test should make the target unwritable and check that WriteFile returns false, modified_ stays true, and the message names the file and gives the reason.